After a restart where the secret service kept nothing, a logged-in user's password is gone. When the server then asks for a login, nothing useful happens. Measurements waiting to be uploaded stay unsent, and the user gets no chance to type the password again. The app should ask once, with the user's e-mail already filled in. A successful login should resume synchronisation. A logout from that form should lead to the ordinary login flow.

Today the application delegate watches only one kind of failure: the network engine's authentication-failed block, which fires on a 402. That path cancels every request, shows the login and raises the "no longer valid" alert. When the engine has no password to answer a 401 with, nothing is watched, so the requests simply fail. I'll have the engine's credentials-missing block call a new handler from the same place where the failure block is wired. That handler stops watching before anything else, so a second 401 or a mistyped password on the form cannot bring up another form or log the user out. It then curls the window down to a relogin flow. I won't reuse the 402 path, because that path logs out, and logging out here would throw away a valid account whose measurements are still in the store.

The relogin flow comes from the me module and sits behind a virtual, as the login flow does, so tests can replace it. I keep a weak pointer to it. When a logout arrives while that form is still the window's root, the ordinary login flow takes its place. The handler returns early in several cases: when nothing is being watched, when there is no me module, when the module already wants the login shown, or when there is no window. A test should cover a restart with an in-memory keychain and a measurement that was never uploaded. It should check that the relogin form appears once, with the e-mail filled in and no alert, and that a second 401 changes nothing. It should also check that the user stays logged in and that logging in again uploads the measurement.